The shared lock structures carry fields that do nothing useful: a reserved slot in each user record, a section counter noted as unused, a backup flag that commits still wait on, and a recovery tick. Drop this dead state so the shared layout and commit path show only what the lock actually uses.

Today dbLockUser ends with a `reserved` atomic, and dbLockMonitor begins with `sectionCount`. Its own comment calls that field unused, because the section is its own robust mutex. The monitor also holds `backupActive` and `lastRecoveryTick`. `openFirst` zeroes `backupActive` and `lastRecoveryTick`. `commitNow`, inside `monitorSection`, loops while `backupActive` is set and waits on `backupDoneEvent` before flipping `committedRoot`. Nothing I know of sets `backupActive`, so that loop is probably dead. I still need to confirm there is no writer of it anywhere else. I remove all four fields rather than keep them as padding, since the monitor's other counters are the live ones.

Removing fields changes the shared-memory layout. Every process mapping the region must be rebuilt together, and I need to check whether `mappingVersion` or some other layout check should change. I also need to look for other uses of `backupDoneEvent` and decide whether it should go. A test should pin down that commits still flip the root and that locking across users still works once the fields are gone.